The main window still logs that product-test flag clearing is "not available", and a finished factory reset does not bring the user back to the setup wizard. The window should run the parameter operations, return to the wizard after a reset, and let other components reach its device connection watcher.

Today the main window header declares the home page, driver page and misc-files pointers, but holds no connection watcher. The product-test connect and disconnect routines only wire the parameters delegate's flags-done signal, then log a warning that parameter operations are missing. I am pulling in the SetOperations singleton. The delegate's unset-flags signal drives its unSetMonitorParameters, and its finished-unsetting signal then drives initializeCommsSubsystem and the sensitivity-threshold editor. Its factory-reset-finished signal opens the wizard. The window also needs to keep the watcher it wires with connectWatcherToConnectionSlots, so I am adding a ConnectionWatcher member and a const getter.

In the header I forward-declare ConnectionWatcher instead of including it, matching how FormDriver and MiscFiles are handled. I default the member to nullptr, so the getter returns null until the watcher is set up. Callers must handle that, and I still need to check who owns the watcher's lifetime. Every signal connection uses Qt::UniqueConnection, so calling the connect routine again should not double-fire. A test should check three things: after the disconnect routine, unsetting parameters no longer triggers comms initialisation; a finished factory reset opens the wizard; and the getter is null before setup.